Playing metafiles that draw long polylines as runs of LINETO records is slow. Every segment sets the painter up from scratch: the mix, the background mode, the mapping and the pen. In a DC with an opaque background, each thin line also takes a slower drawing path than it would in transparent mode. I want these runs to draw the same pixels as Qt's drawLine of each segment in the DC's own background mode, only faster. Other pens, and records between runs, must still find the painter set up as before.

Today LineTo maps both ends with LogicalToTarget, rounds them onto the pixel grid and hands them to DrawSegment. For each segment, DrawSegment runs SetupRop, looks up Rop2Mode and fetches TargetPen. If the mix forces a colour, it copies the pen. For a one-pixel solid pen it calls setPen and drawLine; otherwise it strokes a two-point path. Afterwards it resets the composition mode to source-over. For one segment that is fine. For thousands of consecutive LINETOs it repeats the same setup again and again, even though nothing between two LINETOs can change the pen, the mix or the mapping. The only record that can come between them in a run is a MOVETO, which changes none of these.

My plan is to open a line run at the first LineTo and keep it open while only LINETO and MOVETO records play. When the run opens, I take the mapping once and record whether it is scale-only. I also decide once whether the pen is a one-pixel solid pen that SetupRop accepts. If so, I set the painter's pen a single time: the pen as made, or a copy with the forced colour, because the painter keeps the last pen it was given. Each segment then costs two mapped points and one drawLine. Any other pen still goes through DrawSegment. That function shrinks to stroking the path and no longer needs its thin-pen branch or std::optional.

The background mode gives a second speed-up. SetupRop sets the painter's mode from the DC. Opaque mode sends a thin line down a slower route than the raster engine's own one-pixel stroker. A thin solid line draws the same pixels in either mode, with one exception: a segment of no length draws nothing in opaque mode but a point in transparent mode. So in an opaque DC I switch the painter to transparent and skip segments whose rounded ends coincide. That can happen even when the logical points differ, so this check is separate from the from == p check that sends a point to the path. I considered batching a run into one drawLines call. It would be tidier, but on this machine's Qt it draws the pixel where one segment ends and the next begins, and two separate drawLines can both leave that pixel out. So I keep one drawLine per segment.

Closing the run has to restore exactly what a shape record leaves behind: opaque mode again if I changed it, and source-over if the mix set something else. A LineTo that is a point or out of reach ends the run before taking the path's way, because that path sets the painter up itself. The next LineTo then opens a new run.

The players need an end call too. The EMF player ends the run before any record that is not a MOVETO; my reading is that LINETO is handled above it like MOVETO, but I should confirm that. The WMF player ends the run for every function other than META_LINETO and META_MOVETO. After the last record the painter is done with, so nothing needs ending there. I still need to check that no other caller of LineTo, such as a polyline expander, runs without those calls, because it would leave the painter in the run's state.

A test should compare runs against Qt's drawLine of each segment in the DC's own mode. It should cover both background modes, forced-colour mixes such as black and white, and segments that round to zero length in opaque and in transparent DCs. It should also check a scale-only mapping against a rotated one, and runs split by MOVETO and by other records. In those cases the next shape has to draw exactly as it would without a run before it.